Every call into a native function goes through the stack-depth check before anything else, so its cost is paid on each call. Today that check is heavier than it needs to be. The per-thread lookup of the stack bounds sits inline on the hot path, together with its guarded first-use initialisation and the error formatting. Native calls should pay only a few instructions for the check in the common case. The outcome must not change: the same RecursionError and message near the bottom of a thread's stack, and no judgement when the bounds are unknown.

Right now enter_recursive_call takes the frame address and asks reserved_range() whether it falls in the lowest part of the thread's stack. That part is kMargin, or half the stack when the stack is smaller than twice kMargin. reserved_range() holds a function-local static thread_local initialised from read_reserved_range(). That initialiser is dynamic, so each call goes through the compiler's first-use guard for the thread-local. The PyErr_Format call also sits in the same function, which probably bloats the fast path and its frame. The check runs on every native call, so all of this counts.

My plan is to make the per-thread copy plain data at namespace scope, with a `read` flag that starts false. A zero-initialised thread_local with no constructor needs no guard. The fast path becomes one load of the flag and a range comparison, marked with __builtin_expect. When the flag is false, a noinline, cold read_reserved_range fills the range in place and answers whether the current address is inside it. That way the first call on a thread is still judged. The error path moves into a noinline, cold stack_exhausted too. I could keep the static local and just mark the initialiser cold, but the guard would remain. An eager per-thread read at thread start isn't available for threads we don't create.

Edge cases: when pthread_getattr_np or pthread_attr_getstack fails, the range must still be marked read with empty bounds. Otherwise we would retry the lookup on every call. An empty range contains nothing, so addresses stay unjudged, as before. A frame address on a coroutine or signal stack also stays outside the range. The error text and the -1 return are unchanged, and Py_EnterRecursiveCall still follows.

Together with this, fn_vectorcall should move its keyword and default binding, with its large arrays, out of line. Then the positional call keeps a small frame. Tests should pin down three things. Deep recursion through native calls raises RecursionError with " while calling a native function". The first call on a fresh thread is judged correctly. A thread whose bounds can't be read still makes calls normally.